The deck's controller reads the UI language and the recording rate from the global application options, so it cannot be built or tested with its own settings. When a replay ends, the worker posts two separate window commands (play, then rewind). That breaks if the user has already paused. A capture or playback device that fails mid-session is not reported. Choosing the scratch working file in the Open dialog is also allowed. The deck should take its settings explicitly and react correctly to end of replay, end of recording and device failures, showing the system's error text. It should also refuse to open its own working file.

Today `DeckOperations::Text` resolves strings with `Options().UiLanguage()`, and `New` creates the working file at `Options().recordingFrequencyHz`. That ties the deck to a global: the fixture has to poke `Options().language` to switch languages, and the deck cannot be given a different rate or language per instance. I want the constructor to take the settings and pass them on to `AudioTransport`, which keeps them. Then `Text` and `New` read `transport_->Settings()`, the include of the options header goes away, and the test can switch language through the deck.

The worker currently tells the window about end of replay by posting `IDC_PLAY` and then `IDC_REW` as ordinary commands, and the window replays them as `PlayToggle` and `Rewind`. Each command is blind to the state it lands in. If the user clicks Play to pause just before those commands are handled, the posted Play toggles the replay back on. I would rather have the worker post one typed event, with an optional device error code, and have the deck decide what it means in the current mode. On `ReplayEnded`, if the mode is still `Replaying`, I pause it. Then, if the mode is `ReplayPaused` and the transport is at end of file, I rewind. That covers the user-paused case, where only the rewind is left. It also avoids rewinding a paused replay that is not actually at the end.

`RecordingStopped` becomes an event too. The deck stops recording only if the mode is still `Recording`, so a stop the user already made is not repeated. What makes the worker post it probably needs a check on the worker side.

The new part is device failure. The worker should notice when the capture read fails or the playback device fails, post `CaptureFailed` or `PlaybackFailed` with the device's error, and post it only once per set-up so a dead card does not flood the window. On the deck side, a capture failure while recording calls `StopRecording`, so what was captured keeps a complete header. A playback failure while replaying pauses the replay. In every case the deck shows the localized failure string, and appends the system's text on a new line when the error code is nonzero and the lookup returned something. The lookup goes through the transport's `CaptureErrorText` and `PlaybackErrorText`, so the deck does not talk to the devices directly. The owner interface changes from `PostCommand(int)` to an event-plus-error method. The window, the soak owner and the test queue owner all need updating, and the window has to route events to the deck instead of synthesizing button clicks.

For Open, the dialog can currently return the working file's own path. Opening it would release the current file and then try to read the file the transport writes into. I check `SamePath` against `AudioTransport::WorkingFilePath()` right after the dialog and before `ReleaseCurrentFile`. Checking at that point means a refusal shows an error and leaves the current file untouched. It needs a new string resource, along with the two device-failure strings.

Tests should pin these behaviours down. `FinishReplay` should expect exactly one `ReplayEnded` event with error 0 and deliver it through the deck's event handler. A replay paused before the event arrives should still end up rewound, and the language test should switch to Turkish through the deck's settings. I also want coverage that opening the working path shows the error and changes nothing. A failed capture during recording should stop it and show the message, with the system text only when there is an error code.